On a scaled GTK display, the shell app's configure handler converts window position and size into physical pixels with its own raw multiplication. That multiplication can overflow, and it can disagree with the host window's saturated conversion. Moved and resized events should report the same clamped physical values the host window uses.

In this file the helpers that turn GTK's units into physical pixels sit in an anonymous namespace. They are window_scale, to_physical_length and to_physical_coordinate. window_scale clamps the factor to at least 1. The coordinate helper saturates into the int32 range. Because the helpers are file-local, the shell app's on_configure reimplements them. It multiplies frame.x, frame.y, width and height by the raw gtk_widget_get_scale_factor. That product can overflow an int, and the scale is not floored at 1. The rule is then kept in two places that can drift apart.

I am not copying the clamping into the shell code. Instead I close the anonymous namespace before these three functions and reopen it afterwards, so they get external linkage. I move their explanatory comment to new declarations in the header. to_units_length and the rest stay private. on_configure then calls the shared helpers. Tests should pin a negative length to 0, and check that large coordinates saturate at the int32 bounds instead of wrapping.